A record whose layout hides most of its text is treated as too large. When hidden spans hold a great deal of text, the record is left out with a warning that it fills more than 1000 pages, even though only a few words ever print. Only text that actually shows should count toward that bound.

The part builder already strips hidden markup with ohneVerborgenes before calling setHtml. Judging by the symptom, though, the size bound that leaves a record out (more than 1000 pages) probably still measures the record's text or markup before anything hidden is removed. A layout with thousands of display:none spans, each filled from a field, then blows up to millions of characters that never reach the page. I want the bound to judge the same document that gets printed. So I'm moving the wrapping of a part into its html/body shell into one helper, teilAlsDokument, taking the body style and the part's html. The builder and the bound check can then both run ohneVerborgenes on an identical document rather than on two hand-built strings that might drift apart. Where exactly the bound is computed still needs a look.

The test should pin the extreme case: 5,000 hidden spans, each holding "Geheim " 300 times, plus one visible paragraph. It must produce no abort and no warning. The PDF should contain "Sichtbar" exactly once and no "Geheim", which shows the hidden text is neither counted nor printed.